A monitored address that serves a body with no end, such as a live stream, keeps the checker fetching it forever. The HTTP client bounds the connect phase, stalls where data stops flowing, and the number of redirects. It does not bound a transfer that keeps delivering data steadily. One such URL can tie up a checker thread indefinitely. Every fetch needs an overall time limit, with a generous default of at least a minute. When a transfer hits that limit it should fail like any other time-out. Body data received before then should still reach the caller.

Fetch sets up a per-thread curl easy handle from the process-wide limits. It sets a connect time-out in milliseconds, a low-speed limit and low-speed time to catch stalled bodies, and a maximum redirect count. A server that trickles bytes at or above stallBytesPerSecond never trips the low-speed check. Nothing caps the total duration, so an endless stream is read until the process stops. The existing stop flag only helps if something outside the fetch decides to set it.

The fix is a new field on the limits struct, transferTimeout, held in seconds. Its default is 300 seconds, and its comment says why it exists. Fetch passes it to CURLOPT_TIMEOUT_MS. I use the millisecond option and convert through std::chrono::milliseconds, which keeps me consistent with the connect time-out. It also means a test can lower the limit without losing precision if the field's type ever becomes finer. I could have reused the stall limits or have callers set the stop flag from a timer. The first does not fit a steady stream. The second spreads timing logic to every caller, while curl already enforces an overall deadline. Curl probably reports an exceeded overall limit the same way as the other time-outs, so it should map to FetchOutcome::Failed without new handling, but I want to check the result-mapping code to be sure.

Edge cases: a headers-only fetch ends itself once headers arrive, so the overall limit should rarely matter there. Still, the deadline covers the whole operation, including connect, redirects and body. The default therefore has to stay comfortably above connect time plus stall time. 300 seconds against a 30-second stall window is fine. A legitimately large download on a slow link could now fail after five minutes. That seems acceptable for a checker, and the limit stays adjustable through SetHttpLimits.

The test fixture shortens the limits. It needs transferTimeout lowered to 2 seconds so the new case ends quickly. The test server needs to support an endless response, which the test sets through an endless field on HttpResponse. That field probably has to be added to the server helper, and I need to check it serves data continuously rather than stalling. While touching these files I am also running the formatter, which re-indents access specifiers and rewraps long lines. Those edits are cosmetic only.

The tests should pin two things. First, the default transfer limit is at least 60 seconds, so nobody accidentally makes real fetches fragile. Second, fetching the endless path returns Failed and onBody still receives some bytes before the cut. That shows the failure comes from the overall limit on a flowing transfer, not from a connect or stall failure.